The finals commentator form decides the per-judge score label colours with a nested ternary buried in a constructor loop. The judge-to-colour grouping has no name and no explanation, so nothing else can reuse or check it. It should be exposed as a clear, documented mapping that produces exactly the same colours as today.

Right now the TCommentatorFinalsForm constructor loops over LScores and gives each label its colour inline. Index below 3 gets rgb(255, 255, 192), below 6 gets rgb(192, 255, 255), and everything else gets rgb(255, 192, 203). The grouping only exists inside that expression. I'll move it into a static constexpr MarkColor(std::size_t) on the struct and add a comment that names the bands: judges 1–3 light yellow, 4–6 light cyan, the rest light pink. That way other code, or a compile-time check, can ask for a judge's colour without copying the thresholds. The loop then just calls it.

I'm choosing a function over a constant lookup table because the number of labels isn't fixed here, so every index past 5 should fall through to pink. The comment says 7–11. That is only right if LScores holds eleven entries, and I still need to confirm it. The other commentator form is getting a similar clean-up that names its grid colour. A test should pin down the boundary indices 2/3 and 5/6 and one high index.